The test support code waits on child processes and their output with several hand-written polling loops. Each one keeps its own deadline, sleep interval and timeout check, and they do not all compare the deadline the same way. I want every "wait until this holds or the time runs out" in the test helpers to behave the same, so timeouts are predictable and new waits don't copy the loop again. Exit statuses and return values must not change.

Right now `ChildProcess::waitForExit` loops while there is no `status_` and `pid_` is positive. It calls `waitpid` with `WNOHANG`, breaks once `steady_clock` passes the deadline, and otherwise sleeps for a file-local `pollInterval`. `waitForErrorText` repeats the same shape over `standardError()`. `PrivateDesktop::start` has a third copy that waits for Xvfb's display line and the bus socket. That copy uses `>` against the deadline where the others use `>=`, and it has its own 20ms literal. The logic is the same each time, and copies like these drift apart.

I'll route all three through one `eventually(condition, timeout)` helper. I still need to check that it is declared somewhere this file and the desktop code can reach. In `waitForExit`, the predicate has to stay correct when it is called repeatedly and when nothing needs reaping. It only calls `waitpid` if there is no status yet and `pid_ > 0`. It reports done when `status_` is set or `pid_ <= 0`, so an already-reaped or never-started child returns at once. Afterwards I still return `status_`, which stays empty on timeout. Once the loops are gone, the `pollInterval` constant has no users.

While I'm in these helpers, I'll tidy related leftovers. `std::filesystem::exists` replaces the `access`-based `fileExists`. `passesOf` is inlined into the one fixture method that uses it. The unused `daemonRunning` goes. Tests should check that a quickly exiting child yields its exit code, and that a child killed by a signal yields the negated signal number. A still-running child should yield nothing after the timeout. `waitForErrorText` should return true once the text appears and false otherwise.